The tray icon, a bold credit-card symbol drawn in the app's text color, only reads well on some system panels. The tray gives no hint whether the panel behind it is dark or light, so on the wrong kind of panel the icon blends into the background and users can hardly find it. The icon should stand out clearly on both dark and light panels, at the sizes trays commonly use, without the app having to detect the panel's color.

Right now setupStatusItem sets the tray icon directly from Symbols::icon for "creditcard.fill", drawn in Theme::text() at bold weight. That gives a single-color glyph. The color is probably light, so against a light panel it has almost no contrast, and I can't ask the tray what its background is. Swapping the color based on the app theme wouldn't help either, because the panel's look is independent of our theme.

I'll build the icon by hand. For each of a few common sizes (16, 22, 24, 32, 48) I render the symbol twice at a slightly inset size, which leaves room for a border: once in semi-transparent black (alpha 150) and once in Theme::text(). On a transparent pixmap I stamp the dark copy at one-pixel offsets left, right, up and down, then draw the light face on top. The result is a thin dark rim, so the light face carries it on dark panels and the rim carries it on light ones. Adding each size as its own pixmap lets Qt choose a crisp one rather than scaling. The inset is side/12, so the symbol shrinks a little, and at 16 px the one-pixel rim stays visible without eating the glyph.

The new function is static and public on AppDelegate, so the header needs it declared along with the QIcon include, and this file needs QPainter. A test should paint the icon onto a dark fill and a light fill at several sizes. On each, it should check that some pixel differs from the panel's gray level by more than half the brightness range.